Each front end keeps a switch on the control's kind that turns a control model into its native view. The switch has to be edited for every new kind. A missing case only shows up at run time, as a null view. Control views should instead be created from the control's own class, so a kind without a view fails to compile.

Today the win32 control view file defines make_control_view, which switches on model.kind() and calls make_list_box_view, make_button_view and the others. Each of those takes a plain Control&, so each kind's file has to trust the caller about the real type. If no case matches, the switch returns nullptr. Qt has the same switch with static_casts. I am replacing the seven named factories with overloads of make_view, one per concrete class (ListBox&, Button& and so on), each defined in its kind's file. The header picks up toolkit/control_kinds.h for those types. I drop the dispatcher here rather than keep it as a wrapper, because keeping it would keep the kind switch I want gone.

The window view now has to pick the overload by the control's class, probably by visiting over the kinds listed in control_kinds.h. That code, and the Qt equivalent, still need checking. The remaining definitions (text box, option button, picture box) need the same rename. A test should build one control of every kind in a window and check that each gets a non-null view.